The test for the [serial] option values mixes two concerns. It checks how the options file treats values that name no serial port or rate, and it also repeats the Options dialog's Ok path, rebuilding every row's text just as the dialog test already does. Its last assertion, that xonxoff ends the CTS handshake, may also pass whether or not the dialog clears the handshake. The dialog checks for the serial rows should sit with the other dialog checks, so each test covers one path, and the CTS assertion should fail if the handshake is not cleared.

Right now `SerialValuesThatNameNoPortOrRateGetTheirDefaults` first loads a file with bad serial values and checks the defaults and the load note. It then builds a full set of dialog texts itself: for each option it calls `OptionsFieldState` and turns flag and choice rows into their text with `OptionsStateText`. It feeds these texts to `OptionsStoreFields` with a bad device, a bad baud rate and a bad stop-bits value, and checks the three refusal messages. `OptionsDialogOkStoresEveryFieldOrNone` already holds such a `texts` vector and already checks the headless message count, so that loop exists twice in the file.

I'll move the dialog half into `OptionsDialogOkStoresEveryFieldOrNone`, after its existing checks, and reuse its `texts`. I'll clear the headless messages first, because that test has already left two messages behind. The serial test then covers only the file, and I'll shorten its comment to say so. The other option would be a shared helper that builds the dialog texts. But once the duplicate is gone, only one place in this file builds them, so a helper adds little here.

Some inputs need a fresh look once they move. The old device value was a fifo made in the serial test's own directory. In its new place I'll use "/dev/null", which is a character device but no serial port, so it should still be refused with the "Serial port (empty: Setup's)" message. The listed entry "/dev/ttyUSB7  (cp210x, USB 10c4:ea60 CP2102)" still has to be stored as just "/dev/ttyUSB7". The baud check keeps 4000001 as the refused value and 74880 as the accepted one, matching the message's range of 50 to 4000000. For stop bits I'll stop forcing data_bits to 8. The refusal of "1.5" needs the data-bits row as the dialog shows it to be something other than 5. That is probably the default in that test, but I still need to check that nothing earlier in it changes the data bits.

The CTS check is the real gap. The old test never set `gfCtsHandsh` before storing "xonxoff", so if the flag was already 0, `EXPECT_EQ(gfCtsHandsh, 0)` proved nothing. I'll set `gfCtsHandsh = 1` just before the final store. Then the assertion only passes if choosing xonxoff actually clears it.

The test should also pin down more than the messages. Each refused store must return the index of the refused row: device, then baud, then stop_bits. After the three refusals exactly three messages must exist, with their exact texts. `gSerialBaud` must still be 0 after them, so a refused store writes nothing. Then, with flow set to xonxoff and stop bits set to "1", the store returns -1. It must also store the bare device path and 74880 and clear the CTS flag.

Elsewhere, the `OptionsOk` helper in the serial worker tests builds the same kind of texts and could be tidied along the same lines. The sysfs parent walk in `posixSerialDeviceInfo` can shrink the string in place rather than copying a substring. Both are small changes that sit next to this one. They do not affect what these tests check.